When a clipped GUI part is drawn on its own, not through its top-level window, its scissor clipping is never switched off afterwards. The loading screen draws its splash this way. The next frame's clears and draws then stay trapped inside that rectangle. Clipping should always end once the outermost draw returns.

Today GUIWindow::onDraw ends the scissor after drawing only when the window has no m_parent and clipState().scissorOn is set. That ties "outermost draw" to "top-level window". A child such as P_OUTER can be drawn directly, as the loading screen does with its splash part. When that child has a parent, nobody flushes or calls endScissor. D3DRS_SCISSORTESTENABLE stays on into the next frame. What matters is the outermost call on the stack, not where the window sits in the tree. So I'll keep a nesting counter in ClipState and raise it with a small RAII guard at the top of onDraw. The guard still has to cover the early returns that follow it. The cleanup then runs when the depth is 1. This handles every caller without each one resetting state itself.

In the test, after the existing nested-circle checks, I'll draw P_OUTER alone inside a scene, with the sprite begun and resetStencilState called first. Then I'll assert that the scissor render state reads FALSE. Separately, the GUI fixture should reset the back buffer to the screen size, since earlier tests may leave it at another size.